When the style dialog is closed and opened again, it does not come back where it was. Each reopening shifts it a little, so after several round trips it has crept noticeably across the screen. Users who have placed the dialog expect it to reopen exactly there. The dialog should reappear with the centre of its whole window, frame included, at the spot where the last one was closed. The stored centre should still be written on every kind of close, as it is now.

On close, both Finish and closeEvent write the centre of frameGeometry() into the settings as Cx and Cy. On open, Open calls Placement with the stored centre and size(), which is the client size, and moves the window to the result. The saved centre belongs to the frame rectangle, but the rectangle placed on open is sized without the frame. So the saved point and the placed point disagree by about half the frame's extra width and height, and the dialog drifts by that much on every round trip. The frame is not known before the window is shown, so I cannot simply ask for frameGeometry() at the moment Open runs.

I will remember the frame extra, frameGeometry().size() minus size(), when a dialog closes. I will keep it in a function-local static QSize behind a static accessor, FrameExtra, so that it outlives the dialog instance. On open, Placement gets size() + FrameExtra(). The two places that store the centre are duplicates, so I will fold them into one StoreCentre helper that measures the extra and writes Cx and Cy. Then the close paths cannot drift apart again. On the very first open the extra is zero, so placement behaves as it does today. It only becomes exact from the second dialog on. That is acceptable, because the creep compounds over reopenings and this cuts it off after the first.

The test should move a dialog, close it through CloseOk, let any posted events be delivered, then open a new one. It should check that the new dialog's frameGeometry().center() equals the centre recorded before closing, and that the settings hold that centre. I will fold this into the existing closing test, which can also check that a page chosen in the combo carries over to the next opening.